The bench accepts whatever the motor table file says. A record with a mistyped step length, a negative or far-off travel start, or a travel length outside what the stage can do is used as written. The stage is then driven with nonsense distances, or the motor controller is asked for more steps than it can count. Such a record should be refused when the table is read. Asking for that record should end with a plain message instead of a move. The message names the table file, the record number, the offending value and the range that would be accepted, so the operator can fix the file.

Today ParseMotorTable reads each record's step length, travel start and travel length and stores them in stepLength, travelStart and travelLength with no check of the values. CheckStageRecord only tells the operator when the table is empty or missing, or when the record number does not fit. Any record that parses is treated as good, however implausible its numbers are.

I want every record judged once, while it is parsed, and the result stored per record as a message that is empty when the record is fine. That keeps the other records usable, and CheckStageRecord can show the stored text followed by ": the stage cannot be moved." A separate check before each move would repeat the work and could word it differently. The checks run in a fixed order: step length within the configured minimum and maximum, travel start from 0 to its maximum, travel length within its bounds, and last, travel divided by step must not exceed the controller's step limit. The message for that last check quotes 16777215.

The step comparison needs care. The table holds the step in single precision, so a written "0.0001" reads back just below the double 0.0001. I compare the stored float against the limits cast to float, so a value typed exactly at a limit is not refused. I write the test as a negated in-range check, so a NaN step is refused too. For the messages, printf's usual forms would show 1e-07 or trailing zeros. I format numbers as fixed point and trim the trailing zeros, so 0.0125 and 1 read the way a person would write them. The function also returns an empty message for an index outside recordCount or kMaxRecords, so a bad index cannot read past the arrays.

The table type needs the per-record message array, and there must be a place that holds the limits. Whether ChooseMotorRecord should skip refused records probably needs a look. Tests should cover a step exactly at each limit being accepted, a step just outside being refused, and a negative start. They should also cover a travel above its maximum, a travel that is too many steps for its step length, the exact text of each message, and CheckStageRecord ending the run with that text for a refused record.